Some shares only resolve for a signed-in account. Today lunvexa-get always asks the service anonymously, so these shares simply fail, and nothing tells the user why. The downloader should accept the user's own login cookie, given by file name on the command line or through an environment variable. It should refuse a cookie it cannot use. When a failure looks like it needs a login, it should say so.

In main, lunvexa-get sets up the download agent, catches stop requests and resolves the pasted target, always without any login. In DownloadShare, a failed resolution prints the step and reason to stderr and nothing more. The resolver side is getting a process-wide login cookie: UseLoginCookie sets it, and Timed attaches it only where LoginCookieFor allows. The option parser now fills o.cookieFile. So the work here is mostly wiring. Right after UseDownloadAgent, I have ChooseLoginCookie pick between o.cookieFile and the environment variable named by kCookieFileVariable. If it returns a refusal, I print it with the lunvexa-get prefix and exit with kExitUsage, the same as a bad agent. Starting a download with a cookie the user meant to use but that is unusable would be worse than stopping. Otherwise I pass the chosen cookie to UseLoginCookie, which is probably empty when neither source is set.

On failure, after the closing parenthesis, I add a line with kSignInHint when WantsLogin(resolution) holds. The resolve command prints the same hint in the same way, so both tools agree. Tests should check three things. A bad cookie file exits with the usage code before any request goes out. The hint appears only for failures that ask for a login. The new wire test keeps a login cookie off plain http.